Saving DDS files takes the output format and the mip choice as plain integers. Any number can be passed as a format and it compiles; the writer only rejects it when it runs. The mip switch is an int that only ever means yes or no. The save formats should be a distinct type so that mixing them with other numbers shows up at compile time, and the mip choice should be a true/false flag. The DDS tests also carry their own temporary-folder and tool-lookup helpers, which should come from shared test support so they are not copied in each test file.

Today the header declares an unscoped `DdsSaveFormat` whose `kDdsSave*` constants convert to int without a cast. `WriteDdsFile` takes `int format, int withMips`. The writer checks that the format is between `kDdsSaveDxt1` and `kDdsSaveBgra32` and indexes `kSaveFormats` with it. The mip argument is used only as `withMips != 0`. Because nothing stops a caller from passing an unrelated integer, I'm turning the format into an `enum class` with `Dxt1`, `Dxt5`, `Bc5` and `Bgra32`, keeping the codes 0 to 3, and making `withMips` a bool. I'm keeping the codes rather than letting the compiler choose them. They are an index into `kSaveFormats`, and the header comment says the DDS window's list and the saved preference use them too, so they must stay stable.

I considered dropping the runtime range check now that the type is scoped. A scoped enum can still hold any int through an explicit cast, so I'm keeping the check, done on `int(format)`. The same int indexes `kSaveFormats`. That means callers can still build out-of-range values on purpose, which is exactly what the failure test does.

In this test file the fallout is mostly mechanical. The `Case` structs change to `DdsSaveFormat format`, and the first one to `bool mips`; the literal 0 and 1 in its table still convert cleanly. A scoped enum doesn't stream into `testing::Message` or `<<` on an assertion, and it can't index `fourCc[]`, so those places get an explicit `int(...)`. The loops over formats and mip settings become loops over `DdsSaveFormat` values and over `false, true`. In `FailuresLeaveTheOldFile` the loop over -1, 4 and 99 stays an int loop, and each value is cast to `DdsSaveFormat` at the call. That keeps the coverage that codes outside the enum are refused and leave any existing file alone. A couple of calls there still pass a literal 0 for the mip argument. That converts to false, so I can leave them.

The tests also define their own `TempFolder`, built with `mkdtemp` under `testing::TempDir()`, and a `HaveTool` wrapper over `command -v`. Other test files probably need the same things, so I'm moving both into a shared test support header and including it here. I still need to check that the shared `TempFolder` exposes `path` with a trailing slash, because every call here appends a bare file name. `Shell` and `HavePillow` stay local, since only this file uses them. `HaveTool` is still called in the peers test for the nvtt tools, so it has to come from the shared header.

Beyond the tests, every other caller of `WriteDdsFile` has to change. The command-line tool's `Dds` function builds its format from a map of ints and uses -1 to mean "not given". It should map names to `DdsSaveFormat`, hold the choice in an optional, and take a bool for `--mips`. Any GUI or preference code that stores the format as an int will need explicit conversions. The choice of a default format, BC5 for normal maps, else DXT5 or DXT1 by alpha, fits in the DDS module next to the writer, so callers stop repeating it.

The tests should keep pinning the header bytes, file sizes and level counts for each format, and round trips within each format's tolerance. They should check that an invalid code, an empty image, a missing folder or a disk that fills mid-write all return 0 and leave the old file intact. The peers test still needs to cover every format with and without mips.